When a saved state is loaded while audio plays, cut bands can carry filter memory from the audio they processed before. That happens when a preset with a moved cut is loaded mid-stream, and when learning resumes on a restored state and then completes. The leftover energy rings into the new cuts, so a loud tone that played earlier can still be heard under quieter material afterwards. After any restore, every band that runs should start clean. Its output should match, from the first frame, a new instance that loads the same state and hears the same audio.

Today `ApplyStatePlan` sets parameter values and copies `plan.filtersSetup` into `filtersSetup` and `learningComplete`. It does nothing to the bands' internal filter state. `LearnFromAnalysis` sets `filtersSetup` once `learningComplete` holds and marks the curve dirty, but it also leaves the bands' memory alone. So a band that filtered a loud 738 Hz tone, then sat out while learning ran, comes back with whatever it held from before.

I see two paths into this, and each needs its own reset. In the first, a restored state turns filtering back on after it was off: `*plan.filtersSetup` is true while `filtersSetup` is currently false. In the second, learning resumes on a restored state without cuts and then completes on its own. In both, the history the bands hold belongs to other audio, so I call `RestartAtTarget()` on every band. For the restore path I put the reset only on the transition from off to on, not on every restore that carries `filtersSetup`.

A restore that only moves a cut while filtering stays on does not go through that branch. My test still asks that this case match a fresh instance exactly. Whether it already does depends on how parameter restore retargets the bands, probably through the band's own target handling. I need to check that before assuming the case passes.

I could reset the bands on every state read, but that would also wipe state for a restore that changes nothing while filtering continues. That would be unnecessary, and a no-op load might click. Another option is to clear the bands when learning starts. That would not cover a state restored with `filtersSetup` true after learning resumed, because the bands would have run and held something again by then. Resetting at the point where filtering begins covers both entry points directly.

Edge cases. Learning can resume on a state whose `filtersSetup` is false, and the same cut can then be loaded back before learning finishes. That must restart the bands through the restore path. Learning can also complete because the transport stops, and then filtering begins in the next block. That must restart them through `LearnFromAnalysis`. `RestartAtTarget` is called on the audio thread in the learning path, so it must not allocate. I should confirm that with the allocation guard that the module tests already use.

The session test builds a state with one cut at 738 Hz and plays a tone there at 0.5 for 100 blocks. It then runs three variants. The first restores a cut moved to 760 Hz. The second restores a state with `filtersSetup` flipped to false, turns on "From Play to Stop" learning, plays 40 quiet blocks at 760 Hz, and restores the original cut. The third does the same up to the quiet blocks, then stops the transport and uses the newly saved state. In each case the next four blocks must match, to 1e-12, a new harness that loads the final state and hears the same samples from the same sample index. The module-level test checks the hosted VST3 path. It measures 5 ms windows over the first 60 ms after filtering resumes and requires them to stay within 1 dB of an instance that has already been filtering with the new cuts.